The byte-conversion tests spell out their expected byte arrays as lists of integer literals. An example is four separate values for what is really the four-byte big-endian word 0000ffff. That is noisy, and it makes a wrong expectation harder to spot. It also does not match how the hex-conversion tests in the same file state their results, which is as hex text. I want these expectations written compactly as hex strings, so that each one reads like a dump of the bytes. The tests must check exactly the same values as before.

The conversion tests build their expected QByteArray values with a local helper, bytes. It takes a std::initializer_list<int> and appends each int as a char. So a four-byte value like LongToBytes(65535) is compared against bytes({0, 0, 0xFF, 0xFF}), and the negative and minimum cases are written the same way. This works, but each multi-byte value is split into comma-separated literals. Big-endian layout is easier to read as one contiguous hex word. The file also already uses hex text for BytesToHex and HexToBytes, so the two styles sit side by side.

I'll replace the helper with one named hex. It takes a C string of hex digits and returns QByteArray::fromHex of it. I'm leaning on Qt's own decoder on purpose, not on the project's HexToBytes. The tests for HexToBytes would otherwise check the function against itself, and a bug in it would show up in both the call and the expectation. fromHex is independent of the code under test, so each expectation stays a separate statement of the truth. I'll keep the helper in the anonymous namespace with failureOf, so it stays local to this file.

Each expectation has to convert to exactly the same bytes. ffff is two 0xFF bytes. 010203 is three bytes. fffffffe is the -2 word. 80000000 is the qint32 minimum. 0000ffff is the LongToBytes result. 4142 is "AB". The single-nibble case HexToBytes("A") must equal 0a, and the odd-length "fF0" must equal ff00. Those two expected values must keep the explicit leading and trailing zero nibbles, so the test still pins how an odd digit count is padded. It must not be handed to fromHex as odd-length input. Lowercase is fine for the expectations, because fromHex does not care about case.

Nothing else has to change in this file. Cases that never used the old helper stay as they are: the empty input, the five-zero-byte overflow, the round-trip loop and everyByte. The assertions themselves are untouched, so the tests pin the same behaviour as before. They only read better.